The test and source files break the project's formatting rules. Adjacent string literals share a line, some expressions and single-line function bodies run past the column limit, and comment alignment drifts. Bring them in line with the project's formatting style. Behaviour and test expectations must stay exactly as they are, so later diffs show real changes rather than layout noise.

In this interop test fixture, the list of sample texts contains a control-character entry written as two adjacent literals on one line, "ctrl\x01\x1F" followed by "end". The split matters: it stops the hex escape from absorbing the letter that follows. So I keep two separate literals and only put them on separate lines, which is how the formatter wants concatenated literals. The loop that builds each expected line out of HexBytes pieces is rewrapped so each line stays within the column limit. Its operands and their order stay the same: id, ORDER_NO via AsXmlReadsIt, id_2 cycling through the big values, and the fixed count___ decimal.

The same rules apply to the other files. Function bodies written on one line in the XML writer get expanded. Long conditional expressions get wrapped. Trailing comments in the SQL value-extent struct get realigned. Test case tables get reflowed. Nothing here may change semantics. The check is that every existing test still passes without touching an expected string, and that running the formatter again produces no further changes.